Any other code that saves the data tables, such as a periodic or background save, has to copy the list of tables that the main save writes and its check that the library has shrunk. Both need one shared definition so they cannot drift, and only the operator's own save, with its warning, may write a library smaller than it was at session start.

Today SaveAllTables saves cdsFileScan first. It then compares cdsAudioLibrary.StoredRowCount() against StartTitleCount inline and builds the warning text. After that it walks a brace list of the other five tables, from cdsAudioLibrary to CommercialHistory. The full set and its order exist only as that literal, and the shrink test exists only as that comparison. A second saver, probably one that works from table snapshots off the main path, would have to duplicate both. I'll expose the ordered list of all six tables, file scan first, and a const predicate that holds when the stored count is strictly below StartTitleCount. SaveAllTables will then use both itself.

I could keep a separate list that leaves out cdsFileScan, but that means two lists to keep in step. Instead the loop skips cdsFileScan, because it is already written before the shrink check, and its position must stay ahead of that check. The local titles count still feeds the warning message. Tests should pin down the six tables in order, the strict less-than (equal counts must not count as shrunk), and that file scan is saved exactly once.